The example decks that ship with the engine cover only steady-state cases: half-space, stratum, multilayer and pile group. There is no worked example of a transient (time-history) run or of a random-vibration run. Users have nothing to copy from for those analyses. The echo tests also never show that those paths run clean from a real input file through to their result tables. Two such examples are wanted, and they should be checked the same way as the others.

The echo test EveryExampleIsComplete reads each named deck from TERVA_EXAMPLES_DIR and runs it through RunEngine. It asserts that the input is not empty and that the report holds no "ERROR" or "UNRECOGNIZED". Its list stops at the four steady-state decks. I am writing transient.tvd and random.tvd and adding them to that list. That alone proves only that they parse cleanly, and a deck could parse and still stop short of the analysis. So I also want a separate test showing each deck actually produces its output.

For the transient deck, the report should contain the time-history header "  TIME    DIRECTION  DIRECTION". It should run to a last row starting with "\n    2.56 ", which I expect to be the 256th row. The graphic output should be exactly "         129\n". I will need to confirm that value against the engine's graphic writer once the deck exists. For the random deck, the report should contain "PEAK FACTOR (G)" and the rotation response-spectra heading. It must not contain "NOT DEFINED", which probably flags a missing spectrum or parameter. Matching only a few strings, not the whole report, keeps the new test stable while still pinning down that each analysis reached its tables. The exact row spacing in the transient check is a deliberate tie to the deck's time step and length.